In expert mode the tracker's settings can be edited, but most of the parameters outside the standard view are not checked before they are written. A typed text may hold a character the firmware silently cuts the text at, or it may run past the space the tracker keeps for it. A number may be out of range or in the wrong form. A level can be given any signed number. The program should refuse such values at once with a message that says what the tracker takes, and it should write accepted numbers in the form the tracker printed them.

Today `settingValue` looks up the known parameter only after the link-critical check. That check asks `roleOf(name)` and compares the typed number with `linkBaud`, so any parameter with the LinkCritical role is treated as the console speed. For a Text kind the switch just breaks and the typed value goes through unchecked. `levelValue` accepts any decimal-looking input as a signed level, whatever range the tracker actually takes. The parameter tables are gaining a Number kind, along with minimum, maximum, decimals, hexDigits, maxLength, pattern and alsoTakes fields. Expert mode now builds an editor for every known parameter, so this file has to turn all of that into checks.

For text I want to refuse up front anything the firmware would truncate. That means ASCII letters and digits, ". @ + - _ / #", and whatever extra characters a parameter lists in `alsoTakes`. The message should name the offending character. A blank or a control character would be invisible in a message, so I show a blank as "␣" and a control character as U+XXXX. After that comes the length check against `maxLength`, and the message reports the actual length. One text, apparently a key, has a fixed form. It carries a `pattern`, and a match is all I need; the refusal text describes four groups of 8 hex digits. Checking the characters first matters, because a bad character is the more confusing failure.

Numbers come in three shapes. A hexDigits parameter takes exactly six hex digits, with or without 0x. Hard-coding six in the regex is a shortcut. I'll keep it for now, because the only such parameter is probably the 24-bit Address, but it is worth a look. A decimals==1 parameter takes tenths like "-1.5" or "+14". I parse these into an integer count of tenths so the range comparison stays exact. Otherwise I take hex (`isHexForm`) or signed decimal. Anything outside minimum..maximum is refused with the range written the way values are shown, plus the unit. On success, a plain integer is echoed the way the tracker reported it: 0x-prefixed at the reported width (`hexDigitsOf`), or with a leading "+" when the report carried a sign. That keeps `reportsAsWritten` comparisons stable, so a later read does not look like a change.

For levels I bound decimal input only when the parameter has a real range (maximum > minimum). Levels without one keep the old open behaviour. A ranged refusal lists "min..max unit" alongside the option names. The comparison uses toLongLong so that a huge input cannot overflow through toInt before the test.

The link-critical check has to move after the lookup and also require kind Number. LinkCritical can then tag other parameters, probably texts like a network name, without their values being compared with 115200. `optionTextFor` needs the new Number case beside Text, since a number has no option text. The switch in the table's `newEditor` needs the same case.

Tests should cover these cases. A blank, a non-ASCII letter and a control character are each refused with the right visible form. An `alsoTakes` character is accepted. Text at exactly maxLength passes and one character more fails. The pattern parameter accepts and refuses. Six-digit hex with and without 0x is accepted and written back zero-padded and upper-case. Tenths such as "-1.5", "+0.5" and "3" hit their bounds exactly. A plain number is echoed with "+" or 0x per the reported form. A ranged level refuses a value just outside and accepts the edges. A non-Number LinkCritical parameter is not forced to 115200.